Today what the window shows and what the sequencer holds can disagree for a time. After a user moves a note bar, clicks a preset, edits the song list, toggles song mode or switches patterns, the change may reach the playing model only later, or not at all until something else syncs it. The model the engine plays should hold every on-screen edit as soon as that edit's handler returns. A pattern switch should keep the bar's note in the pattern it leaves. The timing should stay correct even when the UI thread stalls.

The window's widgets (the VScroll1 bars with their Label1 readouts, the rock preset, songlist, songmode, patno, reset and clear) are what the user edits. What the engine plays is the sequencer's pattern, its bank and its songList, and songList is read under seq.mutex(). The problem is that an edit can sit in the widgets and not yet be in that model. I want each handler to write through to the sequencer before it returns. Then a test can check the model straight after setValue, click or setText, with no waiting. For the song list I read seq.songList under a std::lock_guard on the PiMutex, because the engine thread shares it. That is why the test file needs <mutex>.

The tricky case is patno. Switching pattern must store the current grid and the bar's note (77) into bank[0]. Then it must load the new pattern's note (42) and show it on both the model and VScroll1[2]. After that, model().cells has to equal the on-screen grid. reset followed by clear should leave all 64 cells zero. Other tests probably need to follow: cell clicks should show up in livePattern(), and a dimmed cell should be set through the model. A timing test should also check that holding the UI thread for 300 ms moves no note off the 10 ms grid. After the stall, the ticks label should catch up to Pulsor2.TickCount().